The error code returned when a band filter's low cut-off is not below its high cut-off has a vague name, kSigcoreBandSpecification. It does not say what went wrong. Callers check this code by name, so it should say plainly that the band edges are bad. Its numeric value must stay the same.

InvCh_CascadeCoef_ first checks that each cut-off lies inside (0, fs/2) and returns kSigcoreNyquist if not. It then returns kSigcoreBandSpecification when lowCutoff is not below highCutoff. The header comment already says "band edges not low < high", so the name is the only unclear part. "Specification" could just as well cover fs, attenuation or order. I'll rename the enumerator to kSigcoreBadBandEdges and keep -20023. That way the number callers see at run time stays the same and only source code has to follow.

I'm not adding an alias under the old name. I want one spelling for the code, so every use has to move together. That covers the return in the design routine, the list of codes in the error-text test, and the test named RefusesBadSpecifications, which I'll rename to RefusesBadBandEdges to match. I still need to search the rest of the project, including any error-text table, for the old identifier.

The error-text test should go on confirming that every code in its list, the renamed one included, gets its own text. The design test should confirm that equal or swapped edges return this code and not kSigcoreNyquist.